The main window has no device strips. Between the toolbar and the track area there should be one strip per open device. From a strip the user should be able to close the device, open its parameters, and open its mode reset. There should also be a command to open a device. Without these, managing output devices from the main window is awkward.

Right now the frame header declares the track area as its only central child. trackArea_ is a CMidiWnd created in create() and set straight as the central widget. Nothing holds open devices in the window, and no private slot handles opening or closing them. I'll forward-declare DeviceStripColumn and keep a deviceStrips_ pointer next to trackArea_. It gets a getter that returns null until create(), the same way trackArea() does, so tests can reach it. I'll also declare openDevice, closeDevice, showDeviceParameters, showModeReset and devicesChanged. I'm keeping these in the frame rather than in the strip column because the frame already owns the notifier, the dialogs and the menu refresh.

The close has to be posted rather than called directly. Closing destroys the strip whose button was clicked, so I'll route it through a message that ends in closeDevice(int). The strips need to resync whenever the menu state refreshes. Their height should follow the layout's device strip rows, and fall back to the toolbar height when no device is open. For tests, I want to pin down that deviceStrips() is null before create(). After create(), opening and closing a device should add and remove a strip.